When a menu is open and the user presses Alt with a letter quickly, for example Alt+E while the File menu is open, Alt closes the menu as it goes down. On a busy machine the X server can still deliver the letter, or the Alt release, to the menu's window, which the program has already closed. The toolkit drops keys that arrive for a window it no longer has, so the keystroke is lost and the Edit menu never opens. Such a key should reach the window that now holds the keyboard, as it would have a moment later.

The fix belongs in the native event filter that already watches property and client messages. There I catch key press and release events whose target window is not one of the program's own windows. I redirect them to the program window that the X server currently gives the keyboard focus, by rewriting the event's window field before the toolkit sees it. I don't try to hold the menu open or delay closing it, because the race sits in the X server's timing, not in our code. Keys aimed at windows we still own are left alone. Keys that come while the server's focus is on no window of ours are also left alone, so nothing is sent to the wrong place.

Testing this needs a way to reproduce the race on demand. The helpers that talk to the X server get three new functions. sendKeyAsSentTo sends a synthetic press and release of a letter, with or without Mod1 for Alt, through the connection. It is addressed to a given X window and uses one of the program's shown windows as the destination. Then it does a get-input-focus round trip so I know the server has handled the sends, and runs processEvents. It refuses anything except A–Z with at most Alt held, and it fails if no keycode maps to the letter. xWindowOf records the menu's X window while the menu is still up. programHasWindow checks, against QGuiApplication::allWindows, that the window really is gone afterwards.

The test opens File with Alt+F, saves its window, and closes the menu with Escape. It asserts that the saved window no longer belongs to the program, then sends Alt+E as if to that window. It expects the Edit menu to be visible and the extraction screen not to have opened.